Deleting an image freezes the viewer while the file is moved to the Trash, which is noticeable on slow or remote disks. The window should stay responsive. The current image should stay shown until the Trash has answered. Only then should the neighbouring image appear, or an error box if the move failed. The file must still land in the Trash of the user's data folder, which is created if missing, and never in ./files of the working directory.

Right now deleteCurrentImage moves the file to the Trash on the window's thread. It then updates imageFiles and currentURL straight away. That is why the test can check the new list size and the shown neighbour right after the call. The cost is a blocking move on the GUI thread. I want the move to run in the background and the state change to happen when the result comes back. I could also drop the image from the list first and put it back on failure. But that shows the wrong image for a moment and makes error handling fiddly. Keeping currentURL unchanged until the Trash answers is simpler, and it is what the test should pin down. Straight after deleteCurrentImage the URL must still be the deleted one. Then QTRY_COMPARE should wait for the list to shrink by one before checking the Trash file, the empty working directory and the neighbour choice.

Because the answer now arrives later, the dialog test must wait for the shown file name with QTRY. It must wait the same way for the Error box on the "Remove" answers. It should also wait briefly to prove no stray error box appears on success. Setting XDG_DATA_HOME per test while a worker thread may read the environment looks racy. So I'd rather point the check at the fake home's .local/share, probably m_home set up once for the whole test class; I need to confirm how m_home is initialised. The Trash folder there must be created when it does not exist yet.